Word lists saved in a legacy code page are sometimes read in the wrong one. Croatian "simpatični" written in Windows-1250 comes out as "simpatièni" because Windows-1252 fits it just as well. When the bytes alone can't decide, the player's own language, taken from their locale, should break the tie, and that locale's code page should be tried first. Foreign names in such lists, like Mühlbach or Hollywood, must not throw the choice off. English should not claim any letters beyond ASCII. Lithuanian, older cedilla Romanian, Croatian and Hungarian lists should also read correctly.

Today the decoder guesses a legacy code page by reading the sample in each candidate page. It scores how well the result fits the letters of the languages tied to that page's script. The Latin-1 family lists many languages, English among them. When a Central European word reads as plausibly French or German in Windows-1252, nothing favours Windows-1250, so "simpatični" turns into "simpatièni". Nothing about the person loading the list enters the decision, even though their locale is the best hint there is.

The change should make the player's language count. It is read from the locale environment (LC_ALL, then LC_CTYPE, then LANG), and that locale's own code page, such as KOI8-R for ru_RU.KOI8-R, goes first among the candidates. A Croatian player and a player with no language (C.UTF-8) should then get different answers for the same ambiguous bytes. For the Croatian player that is Windows-1250; for the one with none it is Windows-1252. English has to stop claiming the Latin-1 page. Its letters are plain ASCII, so with en_US the bytes decide, and Czech "kolotočářka" still lands in Windows-1250. I am also trimming the other languages I don't want pulling ambiguous samples toward Latin-1. Since fitting now runs for more than one language per page, I want to count the judged characters of a reading once, in a per-character tally. Each language's fit then comes from that tally instead of walking the text again. I am also dropping the loop that adds letters listed only inside groups to the exemplar set, so only the plain set counts. It probably let stray characters pass as letters.

In the test, the locale is process-global state, so the existing table test has to pin LC_ALL to C.UTF-8 first. That way the bytes alone decide, as its expectations assume. One existing row needs more than a lone é to be judged. I am giving it "déjà €Ÿ" and "château" so a language can recognise it, and it still shows the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D skipped.

The new cases: one Lithuanian list in Windows-1257, and three in Windows-1250 for Romanian, Croatian and Hungarian. The Romanian one is written with ş ţ as saved before ș ț existed, and the Hungarian one exercises ő and ű. Each must round-trip with the locale neutral.

For the locale cases, each row names an environment setting, the page the words are written in, the words, and the page I expect them to be read in. Before each row I unset LC_ALL and set LANG to C.UTF-8, then apply the row's variable. After it I unset LC_CTYPE, and at the end I restore LC_ALL. Otherwise one row's locale would leak into the next or into the table tests.

The edge cases I want pinned are these. A Czech player with ISO-8859-2 text holding a German name like Mühlbach must still get ISO-8859-2, while the same name in Windows-1250 gets Windows-1250. Uppercase Russian in KOI8-R under a KOI8-R locale must decode despite the capitals. Lowercase KOI8-R under a UTF-8 Russian locale must also decode. The expected words come from decoding the same bytes with the expected page, so each row checks the chosen page rather than hand-typed output.